When a table context is built with more than 255 distinct column tags, the column count cannot fit in the table header, which stores it as a single byte. The result is a table that reads back wrong. Building should instead keep at most 255 columns, including row id and version, so the output always reads back as a valid table.

Today layoutColumns strips out the row id and row version tags, sorts the remaining tags and removes duplicates. It then puts the two fixed columns in front and lays out everything else. Nothing limits how many tags get through. The column count is written as one byte, so a caller passing 400 tags ends up with a count that wraps, and the table is probably unreadable. I plan to cap the tag list at 253 right after deduplication, because the row id and version always take two of the 255 slots. Because the cap runs after sorting, the columns kept are always the lowest-numbered tags. That is predictable. Row cells for columns that get dropped then have nowhere to go, so the row-building code probably needs a look to make sure it skips them cleanly.

The test should use 400 tags with 8-byte cells, which is more than one row block holds, so the rows also go through the subnode path. Across 30 rows, I'll check that exactly 255 columns come back, that all rows are returned, and that the last row keeps 253 cells.